The Python frames bindings still build the RIC rotation for a reference state through the frames library's state-transform helpers. That state-to-frame logic now belongs with the elements code. The bindings should follow the new home so they keep compiling and keep raising ValueError when a state has no RIC axes.

Right now the bindings file pulls in frames/state_transform.hpp. Its ric_of helper calls core::ric_rotation_from_inertial(state), where core aliases tarvelo::frames, and unwraps the result with py::value_or_raise. That way a state without defined RIC axes surfaces in Python as a ValueError. The state-aware transform is moving into the elements layer, since it consumes elements::CartesianState. So the frames-side header and function are probably going away, and this call site has to point at elements/state_frame_transform.hpp and tarvelo::elements::ric_rotation_from_inertial.

I'm keeping ric_of's signature, its Matrix3 return type and the value_or_raise wrapping unchanged, so the Python surface doesn't move. I'll qualify the call fully with tarvelo::elements rather than adding another alias, because an unqualified "elements" inside tarvelo::bindings::frames could be ambiguous. frames/ric.hpp stays included because core::Matrix3 is still used. The build files, and any other callers of the old header, still need a look. A test should check that a valid state yields the same rotation as before and that a degenerate state still raises ValueError.